The object pool's consistency check answers only true or false. When a workspace check fails, nobody can tell which rule the pool broke or which slot holds the bad entry. The heap and spare-slot checks are becoming numbered, reportable invariants, and the pool's check should match them. It should name the first pool invariant broken and, where it applies, the slot at fault, and give a sentence for each invariant that a failure message can quote. Callers that only want a yes or no must keep working unchanged.

Right now object_pool_consistent walks the heap up to hdr::HeapTop and counts the live instances and classes. It then checks the pool object's header, slot 0, each used slot, the count in use and pool::LowestFree. Every one of these checks answers false when it fails, so a caller knows something is wrong but not what or where. With the heap and spare-slot checks moving to numbered invariants (heap_broken, spare_slots_broken with matching sentence functions), the pool check is now the one that cannot say why it failed.

I'll turn it into object_pool_broken(ws, at), which returns the number of the first invariant broken, or 0 if none. When `at` is given it also gets the slot responsible, with 0 meaning the pool as a whole. A small local lambda sets `*at` and returns the number, so each early exit stays one line. The mapping follows the header's list. P1 breaks when there is no pool word but pooled objects live in the heap. P2 covers the pool object itself: in range, not kReleased, owner kind OK_WORD, owner word hdr::ObjectPool, type ET_POOL, and size equal to pool::Table plus 4 per slot. P3 is slot 0 being non-empty. P4 covers each used slot's entry and is reported at slot `s`. P5 is the count mismatch, and P6 is the LowestFree range. P7 is the reference-count rule, which lives in object_reference_counts_consistent. It gets a sentence but no code path here.

One edge case needs care. The heap walk can meet an object of size below 12. The old code returned false there. It is really a break of the heap's H1, but this function reports pool invariants only. The header says callers must keep H1, so I'll report 5, because without a sound walk nothing can be counted, with slot 0, and leave a comment saying so. Inventing a separate number would throw off the numbering the other checks use.

I'd rather keep object_pool_consistent as an inline wrapper that tests for 0 than change every caller to the new int. Existing boolean users then build and behave as before, and the invariant checking at compaction ends can use the numbered form to print a message. The order of checks stays exactly as it is, so "first broken" means the same thing the old first false did. The final LowestFree test becomes an explicit branch followed by `return 0`.

object_pool_invariant(number) returns a short fixed sentence for each of 1 to 7 and "(no such invariant)" for anything else. The wording has to agree with the P1–P7 comment in the header, and I'll keep the two side by side. The header declaration changes to the int function with `at` defaulting to nullptr, plus the sentence function and the inline wrapper. The places that report invariant failures probably need a look to make sure they call this.

Tests should pin down the returned numbers. A fresh workspace should give 0. A pooled instance with the pool word cleared should give 1. A wrong element type on the pool should give 2, and a non-zero slot 0 should give 3. An entry whose own-slot word is wrong should give 4 with `at` set to that slot. A changed in-use count should give 5, and LowestFree set to 0 should give 6. The tests should also check that object_pool_consistent agrees with the result being 0, and that every number from 1 to 7 has its own non-default sentence.